With --update, a source is judged unchanged or changed by quick checks, and there is no way to force a full comparison. An edit that keeps the file's size, such as rewriting a tag value in place, can slip through when the modification time is also unchanged, and the stale output stays. Users want to be told plainly how --update decides what changed. They also want an opt-in, used together with --update, that compares every source's whole content with what its output recorded, whatever its size and time, so that such edits are caught. It may cost reading every source in full.

Today --update converts only sources whose output is missing or out of date, and the outputs record what they were made from. The help text says nothing about how "out of date" is found. The rule to document and keep is this. A source of another size has changed. One with the same size and time has not. One whose time changed is compared by the hash of its whole content. That last step is what catches an edit in the middle of the audio, and it only happens when the time moves. A tag edit in place that also keeps the time passes the quick check, so the sync never notices it.

I would rather not make every --update run hash everything, because that means reading a whole library on every run. Instead I'll add a --checksum option that skips the size-and-time shortcut and always compares the whole-content hash against the record. It only makes sense with --update, so the parser rejects it on its own with "--checksum goes with --update". It goes into the option list, the usage line becomes "[--update [--checksum]]", and the help lines explain the cost. The code that does the comparison probably needs a look to check that options.checksum reaches the decision for each source.

The test needs files of the same size. I'll make a 30-second tone, convert it, then overwrite 80,000 bytes at offset 200,000 with bytes from a tone at another frequency. Offset plus length is 280,000, so both files must be larger than that, and I'll assert it. After shifting the time by 60, a plain --update should convert and the output should differ. Next I swap the first "A" in the file, which is the title, for "Z" and put the old modification time back. A plain run must report skipped 1. A --checksum run must convert, and the output title must read "Z".

A second --checksum run should then skip. That shows the new record matches and that --checksum does not convert every time. The test uses the full summary lines, so converted, copied, skipped, failed and pruned counts are all fixed.